The test helper that launches the built saffin executable cannot pass anything on standard input. Tests need to feed input to the program, for example piping data into a command, and check how it behaves as a user would run it from the shell. Without this, that behaviour stays untested.

Today runSaffin checks that the saffin program exists in the data folder. It then calls runProgram with the arguments, an empty third argument and a child setup lambda that caps RLIMIT_AS at 3 GiB. It never supplies standard input, so anything that reads stdin gets nothing from the test. The application is gaining measure conversion alongside scaling, and the tests for that probably want to pipe recipe text into the executable. I add an optional QByteArray parameter, defaulting to no value, and forward it to runProgram after the lambda. Existing callers stay unchanged. I still need to check that runProgram accepts that trailing argument and that it tells an absent value (no stdin given) apart from an empty byte array (stdin that is written and then closed). Writing a separate helper would duplicate the memory limit and the existence check, so I extend this one. Tests should cover the default case, a given input, and an empty input.